The about box and the shared window helpers still use names that say nothing about their job: a dialog class called frmAbout, a setup routine named Form_Load, widgets called Label5, Label1, Shape1 and Line1, a click handler named lblWeb_Click, helpers named Hook and Unhook that take a numeric "release mode", and the program icon filed under the resource name "AAA". New contributors and the tests have to guess what each one is. Please give them plain, descriptive names in the project's usual Qt style. The about box must look and behave exactly as it does now.

The about dialog builds its whole UI in code. The constructor sets an object name and calls Form_Load. That routine creates a logo label, a clickable LinkLabel for the maker's page, a boxed QFrame holding the product name, version and usage statistics, an etched separator and a notice line. It lays these out with fixed margins and a fixed-size constraint. The behaviour is sound: a press and release inside the box closes it, the link opens the page and keeps the box open, and Enter or Esc closes it. The problem is only naming. The members are label5_, lblVersion_, lblStats_ and lblWeb_, the locals are imgLogo, shape1, line and label1, and the object names repeat those labels. Nothing in them says which label is the product name or what the frame holds.

I will rename by role and change nothing else. The class becomes AboutDialog, Form_Load becomes setupUi, and the click handler becomes onLinkClicked. The members become nameLabel_, versionLabel_, statsLabel_ and linkLabel_. The locals become logo, infoFrame, separator and notice, and their object names match ("logoLabel", "infoFrame", "nameLabel" and so on). Fonts, margins, spacing, stretch factors, alignments and the SetFixedSize constraint stay as they are. The mouse, key and show handlers keep their bodies and only change their class qualifier. I could wrap the widgets in a generated .ui form, but that is a larger change that would move layout decisions, so I'll keep the hand-written layout.

Some renames reach beyond this file. The header's public accessors change from lblVersion, lblStats, lblWeb and productName to nameLabel, versionLabel, statsLabel and linkLabel. The tests and any other caller have to follow. The resource helper InitResources becomes registerResources. The logo path moves from ":/icons/AAA/scalable.svg" to ":/icons/app/scalable.svg", so the resource collection has to hold the icons under "app". I still need to check the qrc file for that.

In the window helpers, Hook and Unhook become setMinimumClientSize and restoreMinimumSize. Hook currently takes an int16_t releaseMode where 0 means the debug run. That turns into a bool debugMode whose default of false matches the old default of -1. Every caller that passed a release mode has to be converted with care, because the sense is inverted: releaseMode 0 becomes debugMode true. LoadIconResource and SetIcon drop their resource-name parameter, since the program icon is the only one ever asked for. They become programIcon and applyWindowIcon. The stored property name for the previous minimum also changes. That is safe only if nothing outside these helpers reads it, so I'll grep for it.

Object names are easy to miss in a rename like this. Anything that finds these widgets by name, such as findChild calls, stylesheets or accessibility hooks, breaks without any compiler error. I'll search for the old strings "frmAbout", "Label5", "lblWeb", "Shape1" and "AAA" across the project before I finish. A wrong resource path fails quietly too: QIcon returns a null pixmap and the box simply shows no logo.

The existing tests already pin the window title, the product name, the version text and the statistics text for each counter row. They also check that the link opens the page, keeps the box open and shows a pointing-hand cursor, and that a click on the statistics closes the box. I'll move those tests to the new accessor names. I'll also add a check that the widget found as "logoLabel" has a non-null pixmap. That guards both the new object name and the moved icon path. The tests for the window helpers probably also need updating for the new names and the inverted debug flag.